The squared-error reference models for one prediction and for the rounded mean of two predictions currently live privately inside a single test file. Other test files also need to check SSD and bidirectional SSD kernels against the same models. Make them available from the shared test support header so every test uses one definition and does not copy it.

The shared test header already holds Predict and ModelSad, which compute a reference SAD over rows and a given width. ModelSsd and ModelBidir are defined in an anonymous namespace in one test source. ModelSsd squares the error of a single prediction. ModelBidir averages two predictions with round-up, (pf + pb + 1) >> 1, and squares the error against the current block. Both work on a fixed 16-column width. I am moving them into the header next to ModelSad without changing their bodies. Because they now live in a header, I mark them inline. The header also uses std::abs, so I include <cstdlib> explicitly rather than relying on some other header pulling it in.

The source that defined them has to drop its copies. Otherwise the test namespace ends up with conflicting definitions. The move should not change any behaviour. The existing SSD and bidirectional tests are the check: they must still compile and pass against the same models. Any other test that wants these models can include the header. That probably includes the reworked exact bidirectional path, which now dispatches on templated modes.